The outline engine loader allocates a QLibrary on the heap for each load and never frees it, so every attempt, including failed ones, leaks an object. The module must still never be unloaded, because OpenCV keeps threads and state of its own, but the loader should stop leaking while keeping that guarantee.

Today LoadOutlineEngineFrom creates the QLibrary with new, sets PreventUnloadHint, and keeps no pointer to it. On the error paths (load fails, or the entry point is missing or returns a null engine) and on success alike, the object is simply dropped. That is a leak and looks careless. The heap allocation was only there to keep the library from being unloaded. QLibrary's destructor does not unload the library; it is unloaded only when unload() is called explicitly, and PreventUnloadHint also keeps it resident. So a stack QLibrary whose destructor runs at the end of the function leaves the module mapped, and the engine pointer and function pointers resolved from it stay valid.

I'll make it a local object, use member access for load, errorString and resolve, and rewrite the comment to say why destruction does not unload. The error messages stay the same. It is worth checking that nothing elsewhere ever calls unload() on this library. A test should load the engine, let the loader return, and then call through the returned engine to confirm it still works. It should also confirm that a missing library still reports the loader's error string.